When a new tempo estimate arrives while the note of the tick just sent is still sounding, the pending tick is sometimes not moved onto the new grid. On the shorter interval that note's end would already lie behind the horizon, so the newly found beat sounds a whole beat late. The new grid's first point should still be taken, with the note ending promptly.

Today move_pending_tick refuses the move whenever any speaking, non-controller row of the level would cross at or before t->horizon on the moved track. The guard is right for note-ons and the like, which must not move or repeat once handed over. It also catches the note-off of the tick just sent, though. In the test, with a 0.02 lookahead, the ticker has run to 1.05 and handed over up to 1.07, and the beat note of 1.0 sounds to 1.1. A faster estimate through 1.0 puts the note's end on the 1.0→1.3 interval before 1.07. So the tick stays at 1.5 instead of moving to 1.3.

I will not simply skip note-off rows in the check. That could leave the note to end at a time already passed, or hang. Instead, when only ROW_NOTE_OFF rows fail, I end the note at the horizon myself. I clear switches.sounding[level] and emit the 0x80 through emit_midi at horizon minus antiDelay, which probably matches how other events are timed. Any other failing row still returns false. I still need to check that the moved note-off row does not fire a second time once sounding is cleared. The test should run to 1.05 so the note is sounding when the estimate lands. It should pin the beats 0.5, 1.0, 1.3, 1.6 and 1.9, the 1.0 note ending at 1.07, and the sorted order. Using .at() replaces the size assertion.